The generated configs.dat pack holds only the difficulty, run-rate and ball-physics tuning files. The light files the game also expects in that pack are missing. The tool needs to write them into the same archive so a build produces a complete configs.dat.

Today the tuning_configs writer fills two parallel vectors, names and texts. It adds six difficulty files, seven run-rate files and five ball-physics files; for the physics files, entries 2 and 3 take a different text variant. It then turns each pair into a PackSource that points at the name and the text bytes and writes the pack. Light files never enter those vectors, so configs.dat lacks them. The light data is its own subject and will probably be large, so I'm keeping it out of this tuning file. A separate lights unit will expose a helper that appends its names and texts to the same vectors. I call that helper once, after the physics loop and before the sources are built. That way the existing PackSource loop picks the light entries up with no further change.

The PackSource entries take c_str() and data() pointers. These point into the vectors, so the vectors must be complete before the sources are built, and calling the helper before the loop meets that. The helper also has to push names and texts in step, or the index pairing breaks. The file-header comment should point readers to the new unit. A test should check that the pack contains every light entry alongside the 18 tuning entries, with no duplicate names.